The options window depends on the full Activation class, even though it uses only a few of its calls: timer ticks, tray clicks, the task bar coming back, and removing the icon at the end. This ties the window to activation's header and makes it hard to test alone. The window should depend only on that small set of callbacks.

Today TOptions takes an Activation& in its constructor and keeps it as m_activation. It also includes the activation header for that. As far as I can tell, the window only passes events on to activation: the timer ids from the trigger timer, clicks on the tray icon it hosts, the task bar's return, and the icon's removal at shutdown. Its tests and its header should not need to pull in Activation's Tick, Enable and Disable logic. I'll declare a small abstract interface, TrayTimerEvents, next to the other control interfaces such as ContextMenuControl. Activation will implement it, marking Timer, TrayClick, TaskbarCreated and RemoveTrayIcon as override. TOptions will then hold that interface instead of the concrete class.

I'll keep the member name m_activation so the call sites in the .cpp stay unchanged. The interface header has to include platform/Window.h so that MouseButton is known. TOptions must not call anything beyond the four methods, so I need to check that the .cpp never calls Enable or Disable through m_activation. Any such call has to reach activation some other way. The place that builds TOptions should still compile, because Activation converts to the interface. A test should build TOptions with a fake TrayTimerEvents. It should then check that each window event reaches the matching callback with the right timer id or mouse button.